The HTTP GET helper has no tests covering two of its inputs: the extra request headers and the TLS flag. Nothing checks that supplied header name/value pairs actually reach the server. Nothing checks what happens when the pairs fill the fixed 512-byte header block exactly; the wanted behaviour is that the request goes out with none of them rather than a clipped header. Nothing checks that setting the TLS flag really starts a TLS handshake instead of sending plain HTTP. These paths are easy to break without anyone noticing, so each should be pinned by a test.

`winHttpGet` takes a session (tests pass nullptr), host, port, a TLS flag, a path, parallel spans of header names and values, and an output buffer. The existing tests cover success and the error lines written through `logWin32Error`. The header spans and the TLS flag are not tested. The header pairs are packed into a 512-byte block, and I want that limit tested at its edge, not just with small input.

For the header test I reuse `HttpResponder`, which records raw requests. The first request sends "X-One: 1" and "X-Two: two", and I look for each with its surrounding CRLFs so a partial match doesn't pass. The second request sends one pair whose value is sized as the block bytes minus the per-pair overhead minus the five characters of "X-Big". That pair fills the block exactly and leaves no room for the terminator, so the request should carry no X-Big at all. I also assert that `httpLines()` stays empty, because neither call should log an error.

The TLS case can't use the responder, since it speaks plain HTTP and there's no TLS server to hand. Instead I use a raw `loopback::TcpListener` on a peer thread. It accepts one connection, reads four bytes, and closes. Plain mode should open with "GET ". TLS mode should open with 0x16, the handshake record type. Either way the peer hangs up, so `winHttpGet` returns false, and that failure is expected here. One edge case: WinHTTP may retry a dropped connection. So the peer closes the listening socket right after accepting, and a retry is refused instead of hanging on a socket nobody accepts. `first_bytes` is written on the peer thread, so I join before reading it. The wait is bounded by `loopback::kWaitMs` so the test can't block forever. Looping over both flag values keeps the plain case as a control for the TLS one.

The file needs `<thread>`. The test relies on `kHttpHeaderBlockBytes` and `kHttpHeaderPairOverhead` being visible from the HTTP header. If they aren't exposed yet, they have to be, so the test tracks the real limit rather than a copied number.